When a launched program fails, the Windows launcher reports only its exit code, so the user never sees why it failed. Callers should be able to optionally get the last meaningful line the program wrote to its error output, for example "veltora: no scenario", to show alongside the exit code.

Today run_and_wait takes the command, the working folder, the show mode and an optional why string. It returns the child's exit code, returns -1 and fills why when the process cannot start, and throws io_error when the folder is missing. Whatever the child writes to stderr probably goes nowhere useful. I want an optional fifth out-parameter that receives the last line of that output. I am not keeping all of it, because tools usually put the real complaint last and earlier lines are noise. Passing nullptr has to keep the old behaviour, and existing three- and four-argument calls must still compile, so the new parameter needs a default.

Capturing stderr means piping it and draining the pipe while the child runs. Otherwise a chatty child could block on a full pipe. Blank lines do not count, so a trailing empty line must not wipe out the message. CRLF endings, and probably the space that cmd's echo leaves before the redirection, need trimming. The test should run cmd.exe with an earlier line, the message, and then an empty line. It should use a scratch_dir as the working folder and check that exit code 3 still comes back and that the kept text is exactly "veltora: no scenario".